Changing the window size in the Options dialog has no visible effect while the game is running. The window keeps its old fixed size, the table stays laid out for the old scale, and the two action buttons stay where they were and keep their old font size. Picking a new size should resize and re-lay out the window at once. The table, cards and buttons should be scaled to match, and the full-screen setting should switch the window to full screen. Users should not have to restart to see whether a size suits their screen.

Right now the MainWindow constructor does all the sizing once. It calls setFixedSize from geometry_.scale(), hands geometry_ to player_ through setGeometry, sets each button's pixel font to scale.S(13) in bold, and places button7_ and button8_ at geometry_.action() and geometry_.pass(). Nothing runs these steps again. The options dialog already emits languageChanged and speedChanged, and main connects those to the window. Window size has no such path, so a new setting only shows up the next time the window is built.

I'll move the scale-dependent work out of the constructor into a private layOut() and have the constructor call it. Then I'll add a public applyWindowSize(int). It stores the size in options_, rebuilds geometry_ as TableGeometry(scaleFor(options_, this), true), calls layOut(), and calls update(). The other choice would be to rebuild the whole window when the size changes, but that would throw away game state and the running search, so it's out. Size 5 means full screen. There layOut must not call setFixedSize, and applyWindowSize calls showFullScreen for 5 and showNormal for the others, but only if the window is already visible. That way calling it before the first show does not pop the window up early. One thing to check later: going back from full screen to a fixed size may need the constraints reset in some other way, because the fixed-size call is skipped only for size 5.

In main I'll connect OptionsDialog::windowSizeChanged to a lambda that passes windowSizeOfSetting(size) to applyWindowSize. The dialog will probably need that signal added. The test should start a local game, switch to size 4, and check the window size, the card width and the action button's left edge. It should then switch back to size 1 and check that the size and button position shrink to match.